With several servers sharing one PostgreSQL database, any push queued anywhere wakes every waiting poll on every server, including the server that queued it and already woke its own polls. Only polls on the channel that got the push should look again. That matters because the needless wake-ups grow with load.

Right now announcePush sends a bare NOTIFY on zorvane_push. waitForAnnouncements only counts what it drains, so watchQueue can do nothing better than ctx_->push.wakeAll(). The header also exposes a kPushChannel constant that nothing needs once the channel name lives in the SQL. I want the notification to carry the channel key as its payload. Since NOTIFY can't take a bound parameter, I'll use pg_notify through PQexecParams with the key as $1. That avoids quoting the key into the SQL text. On the receiving side, waitForAnnouncements collects n->extra into a keys vector. It skips any notification whose be_pid matches a given ignorePid, because the sender's own server already called wake(key) locally. For that I need backendPid(), which returns PQbackendPID of the main connection, or 0 for SQLite.

watchQueue reads that pid under the db lock and passes the keys to PushHub::notify. The count still includes the skipped notifications, so heard stays positive and the loop continues as before. A null extra is skipped. The PushHub callers need the key passed through. A test should check that a push from another connection wakes only polls on that channel, and that a push from the server's own connection adds no key.